When the importer refuses a GPX file, its messages quote the offending text with their own escaping. That escaping may not match how names are quoted elsewhere in the project, so the same bytes can look different depending on which message shows them. Refusal messages should quote text exactly as names are quoted everywhere else, still showing at most 40 bytes and marking anything longer with a trailing "...". The waypoint and route-point handlers also repeat the same read-and-store steps, and these should be shared so the two cannot drift apart.

Today `quoted()` builds its own quoted form. It wraps the text in double quotes, backslash-escapes `"` and `\`, keeps printable ASCII as is, and writes every other byte as `\xHH`. It stops after 40 bytes and puts "..." after the closing quote when the text is longer. The header that declares `wexlar_put_quoted()` is the project's single rule for quoting names, but it only writes to a FILE. So I am adding a buffer form beside it, `wexlar_quote()`, with a size macro `WEXLAR_QUOTED_SIZE(len)` of 4·len+3. That leaves room for every byte as a four-character escape, plus both quotes and the NUL. `quoted()` can then fill a stack array sized for 40 bytes and pass in `std::min(text.size(), SHOWN)` bytes. I am not writing a FILE to a memory stream, and I am not keeping a second copy of the escape rules, because then the two rules could drift apart again. The ellipsis stays outside the quotes as before. Cutting at 40 bytes can still split a multibyte character, just as it can now. `std::min` needs `<algorithm>`, so I should check the includes.

`on_waypoint` and `on_route_point` differ only in which vector they fill and in the route counter. I am moving the read, push and `check_count` into `add_place(im, p, places)`. One small difference: `route_points` will now go up before the point is read, not after a successful read. A failed read refuses the whole import, so this is probably harmless, but I will check that nothing reads the counter after a refusal.

A test should refuse a file whose offending text contains a quote, a backslash, a control byte and more than 40 bytes. It should then check that the message matches what `wexlar_put_quoted()` prints for the first 40 bytes, followed by "...".